Some of our codec tests compute their expected values with the same helpers the code under test uses. The scaled-decode test asks the library which scale denominator a cell should get and what size a scaled picture should have, then checks that the decoder agrees. If that arithmetic is wrong, the test is wrong in exactly the same way and still passes. I want the expected scale and the decoded width and height for every cell size and field/frame height written out as plain numbers worked out by hand, so the test can catch a mistake in scale selection.

Today the inner loop of `ScaledChannelCode.EveryCodeFieldWidthAndSubsamplingReadsAsTheFullDecode` runs over `kTinyCell`, `kSixteenCell` and `kFourCell`. For each one it gets `nExpectedScale` from `ChooseScaleDenominator(nWidth, nHeight, cell)` and the expected header size from `ScaledDimension`. Those are the production routines the decoder relies on, so the comparison is circular. It checks that `Decode` passes its cell through consistently. It does not check that the chosen denominator is the right one.

I will replace the call with a small table: for each cell, the scale for a 240-row field and the scale for a 288-row frame. The values are tiny 8 and 8, sixteen 4 and 2, four 2 and 1. I pick between them on `nHeight == 240`. The comment above the table states the rule I applied by hand: the largest scale whose source rectangle still covers 95 % of the cell. It also states the source sizes the rule rests on, 626 or more by 2 × 228 for a field and 619 or more by 272 for a frame. That way a reader can recheck a number without running anything.

For the header I will divide `nWidth` and `nHeight` by the scale directly instead of calling `ScaledDimension`. This is only correct if every width and height the loop produces divides exactly by every scale in the table, up to 8. I need to confirm that against the width and height lists the loop iterates over. The `nHeight == 240` test also assumes the only other height is 288, so I should check that too. If an odd width ever appears, this test should fail loudly rather than quietly round the way the library does. Rounding up stays covered elsewhere by the painter test that expects 637 × 237 at 1/4 to become 160 × 60.

With both helpers gone from the file, the `using` declarations for `ChooseScaleDenominator` and `ScaledDimension` go away. The test should still pin down everything it checked before: the channel, the field flag carried over from the full decode, starting each scaled decode from the opposite field, the denominator, and both dimensions. Nearby tests probably deserve the same treatment, replacing expectations built from formulas with literal values plus a comment explaining how each was derived.